The demo-windows tool names its usage string constant in a k-prefixed style (kUsage), unlike the snake_case used elsewhere. Its sibling tools, demo and provision, are being moved to snake_case, so this one should match and keep naming consistent across the tools.

Today demo-windows keeps its usage text in a constexpr const char* called kUsage. It is used in two places in main: the --help/-h branch prints it to stdout and returns 0, and the unknown-option branch prints "[demo] unknown option" followed by the usage to stderr and returns 2. The sibling tools demo and provision are switching their constants to snake_case. In demo that means usage_text, plus timeouts such as online_timeout and command_timeout. The k prefix here would be the odd one out. So I rename the constant to usage_text, the same name the other tools use.

This is a pure rename. The string contents, the exit codes and the output streams stay as they are, so behaviour does not change. I probably still need to check this file for other k-prefixed constants. No new test is needed beyond the build still compiling and --help printing the same text.